The local membership change tracker costs too much memory and does redundant work when there are many VLANs, groups and sources. The tracker keeps a VLAN state machine per VLAN, a group reactor per group and a source reactor per source, and every child collection makes heap allocations of its own. When one VLAN's groups are replayed or re-pointed, the SBD VLAN lookup is repeated for every group change. I want smaller per-VLAN, per-group and per-source footprints, no per-collection allocations, and one clean SBD lookup per pass. Notifications and corruption reporting must behave exactly as they do now.

Right now each level of the tracker holds its children in a Vorn::KeyedMap of Vorn::Ptr. VlanSmColl is keyed by VlanId, and GroupColl and SourceColl are keyed by IpGenAddr. Every entry therefore keeps its own copy of the key next to the pointer, and each map probably allocates separately. Helpers in the implementation make it worse. For example, nonTunnelInterfaces builds a std::vector of interfaces for each source just so the caller can test or compare it. With thousands of sources this adds up in both memory and allocator churn.

The children can be held in a sorted set of reactors whose key comes from the reactor itself, through a key functor. A group reactor's key is its join's groupAddr and a source reactor's key is its join's sourceAddr, so the address is not stored twice. The catch is that the key has to stay stable while the reactor is in the set. Re-pointing a group reactor with notifierIs to a join of another group would corrupt the ordering. I'll record that requirement on both notifierIs overloads. A reactor without a notifier maps to a shared empty address. The VlanSm can't use vlanId() as its key, because that reads the join and returns 1 without one. It gets a vlanKey_ fixed at construction instead. I could keep the maps and only trim the members, but the duplicated key and the per-map allocation are the bulk of the cost. I'd rather pay for one small member on VlanSm. The target sizes are 56 bytes for a VlanSm and a group reactor and 48 for a source reactor. On VlanSm I put the small members first so they fit in the base's tail padding, and I'll write the sizes into the class comment.

The second problem is the SBD lookup. Each group change inside handleVlan, or inside a re-point, calls through to the IRB status's vlanToSbd. I'll add a scope object that marks a pass over one VLAN's groups, plus a small state: none, unread, no SBD, or SBD with the value in passSbd_. The first clean read inside the pass is kept and serves the rest of the pass. I won't keep a value across events, because the IRB status can change between them and a cached value would go stale. Bounding the cache to one synchronous pass avoids that.

The awkward case is corruption. If vlanToSbd reports damage, the table's doCorruptionDetected still has to be called, and the result must not be cached. The next change in the same pass should read again, exactly as it would outside a pass. For that the owner needs readSbdVlan, which returns a clean flag alongside the optional value. VlanSm becomes a friend so it can call it. sbdVlanOfChange picks between the pass value and a fresh read.

The shared helpers also need work. letGo and letGoAll need overloads for the new set: take by key, zombie the reactor, clear its owner, turn notification off, and return its notifier. letGoAll keeps removing the first element by its derived key. The vector-building interface helper turns into listsNonTunnelInterface and sameNonTunnelInterfaces. These walk the raw include lists in step and skip tunnel interfaces, so nothing is allocated. Tunnel interfaces still never count as a change.

Tests should pin down several things. The three object sizes should hold, probably through static_asserts. Replaying a VLAN with several groups should read the IRB table once when the read is clean. A corrupted read should be reported and re-read on the next change in the same pass. Removal order and the notifications produced should match the current behaviour. Interface differences that involve only tunnel interfaces should still not report a group.